The marker table is tied to a single plot window, but it handles that window and its data poorly. When another file is opened, the plot window closes, yet the table can keep its old rows and a title that names a window that no longer exists. When the document's data change in place, the table cells keep showing the old values until something else makes them redraw. The table should name its window in its title. When that window goes away it should empty its list and fall back to the plain title. It should re-read its cells as soon as the data change.

The table shows the markers of one plot, reached through its Plot(). Its title is the plain marker-table title followed by " — " and the plot window's title. Opening another file replaces the document's data and closes the plot windows, and those windows are probably deleted later rather than at once. I think the table holds on to the plot without hearing about its closing, so it keeps stale rows and a stale title. It probably also has no hook on the document's data-changed notification, so a line edited in place does not reach its cells. The plot itself redraws, so only the table falls out of step.

The fix is to have the table track its window and the document. When the plot is destroyed, the table drops its pointer, clears PTable and restores the plain title from kMarkerTableTitle. When the document reports a data change, the table rebuilds its rows. I would rather have the table react to these signals than have the frame reach into the table whenever it opens a file. Data can change from more places than file opening, and a window can close for reasons the frame never sees. Clearing the table is better than hiding it: the user keeps the window and sees that it has nothing to show.

The edge cases come from how each kind of plot places a marker. On a Smith chart the marker is placed by frequency text. On the time-domain plot it goes through CM_ADDMARKER. Both routes must end in a table bound to the right plot, so the test loops over CM_SMITH and CM_TIMEDOMAIN. The window closes through deferred deletion, so the test has to flush DeferredDelete events before it checks that Plot() is null. Otherwise it would be testing timing rather than behaviour. At the end of each pass the test hides the table, so the next pass reopens it under a fresh plot.

The test should pin down several things. The table is bound to the plot it was opened from, and its title is the plain title, " — ", and the plot's title. On the Smith pass, the marker placed at "20000" reads "20000.000" in the frequency column. The test then finds the "|S[1.1]|, дБ" column by its header and sets Matrix[0] on the marker's ActiveFrequency line to 0.1. After NotifyDataChanged, that cell must read "-20" straight away, with no extra event processing. Finally, after another file opens, Plot() is null, the row count is zero and the title is the plain one. The test needs LoadString from Strings.h to build the plain title.